Keyframing one component of an object's position or rotation is written out by hand in the scene-building program, and tests reach for the same thing separately. The headless library should offer this directly, so every caller records keys the same way a user does in the timeline.

Today the scene-building file carries a free function, Key, that builds a DescID from a vector parameter and a real component. It looks up the object's CTrack for that ID, allocates and inserts one with InsertTrackSorted if none exists, and adds a key at BaseTime(frame, fps) with the given value. Two test fixtures call an unqualified KeyComponent with the same signature. Where that name resolves now still needs a look, but the logic belongs beside BaseList2D::InsertTrackSorted in the headless layer, not copied into each caller.

I move the body unchanged into the headless namespace and declare it in the headless header next to UserSetParameter and PressButton. Then I delete the local Key and point BuildScene and both fixtures at the qualified name. A test should check that the first key on a component creates its track and a second key reuses it. It should also check that evaluating between the two frames interpolates the values.